The helper that moves the orbit model to a given second and returns the elevation seen from the station is written out twice, privately, in two source files. Both copies have to be kept in step. Keep one shared definition so the crossing search and the pass prediction use the same elevation.

Right now this file defines elevationAt inside its anonymous namespace. It calls model.propagate(unixSeconds) and then returns model.elevation(station).elevationDeg. The pass-related file next to it has a private copy with the same body. The two copies are identical today, but nothing stops one from being edited without the other.

I'll move the definition out of the anonymous namespace in this file so it gets external linkage. I'll declare it in the header that already declares the crossing search and nextCrossingSearchStart, with a one-line comment, and delete the other file's copy so it uses this one. The alternative is an inline function in the header, but that would still compile a copy into every translation unit, and a plain out-of-line definition is simpler. The function moves to after lookAt and before signKeepingSeconds.

The other file probably needs to include that header, which I still have to check. A name clash is also possible: the other file's anonymous-namespace lookAt has the same name as this file's lookAt but a different return type. That is harmless as long as both stay internal. No behaviour changes, so the existing crossing and pass tests should pass unchanged. One more test could pin elevationAt to the model's elevation after propagating to the given second.